When a file is being moved to its final name and the program is killed mid-move, "files.json" has no way to record where the file is going, so after a restart the file can be unknown at its new place. The index should be able to carry the new name of a move under way, and keep it through a save and reload.

Today a Record serializes its path, place, kind, createdMs and flags like "mismatch", but it has no field for a destination. Outputs::finish renames or copies the file and only then rewrites the record, so a kill between those steps leaves a file on disk that no record names. I plan to add an optional moving_to to Record, written as "movingTo". finish will set it before the move and clear it once the move is recorded, so the file is known at both places while it moves. I prefer this to a separate journal file because the index is already what gets read on start and what housekeeping trusts.

In the JSON test I want to pin down the byte-exact form. The key comes last, right after "mismatch", with the same indentation. A record with it must round-trip equal. When the field is absent the key must not appear, so existing files stay byte-identical. An explicit null must parse as absent. A name that is not valid UTF-8 must fail with the same invalid-name text as path does. The kill tests elsewhere depend on this.